The software presentation path needs to wait until the next display refresh, but the OS layer only offers sleeps in whole milliseconds, which is too coarse to land close to a refresh boundary. The OS layer's file-saving function is also named ReplaceFile, which collides with the Win32 macro of that name wherever <windows.h> is included.

Today the header declares ReplaceFile, and the Win32 implementation has to #undef ReplaceFile right after including <windows.h>, because that header maps the name to ReplaceFileA. That fix only works inside that one file. Any other file that includes both headers, probably the new SDL driver or the Windows error-box code, would hit the same clash. I'd rather rename ours to SaveFile than spread #undefs around. The doc comment on DeleteOwnFile and the caller in TMemoryStream::SaveToFile have to follow the rename. RegisterClass is probably being renamed for the same kind of clash.

The new software present path has no vertical-blank wait, so a vsynced show sleeps until the next refresh boundary. SDL's own sleep counts whole milliseconds, so I'm adding a microsecond sleep to the OS layer. On POSIX it uses nanosleep, splitting the value into seconds and nanoseconds so values of a million or more still work. On Windows it uses a high-resolution waitable timer where one can be created, because Sleep counts whole ticks of the system clock.

A test should check that the sleep waits roughly the requested time, and that SaveFile behaves exactly as ReplaceFile did.